The simulated device can install Orvane's package but offers no way to remove it again. Taking a package off the device should delete its files and, like an install, restart SpringBoard and Preferences so that Control Center no longer shows the section.

Today the command table offers install, with an optional --package, but no remove. The supervisor's handle respringS only when the forwarded command is "install" and it answers with status 0, logging device.respring with reason=install. Once a remove command exists in the Control Center commands, it also needs that respring. Without one, SpringBoard and Preferences would keep the section they loaded earlier. The simplest fix is to widen the supervisor's condition to "install" or "remove" and pass the command name as the reason. A separate respring call at the remove site would duplicate that logic. The unknown-command listing in the simulator test also has to list remove and packages.

The booted-device test should install, then run remove com.velquin.orvane. It should check three things: the output mentions SpringBoard and Preferences starting again, the events log has a supervisor entry with reason=remove, and open then reports no section. A failed remove answers with a non-zero status, so it must not respring.